Computing a step response from several threads at once is not reliable. FFTW's planner is shared process-wide, and concurrent calls can interfere with one another. Callers that run `stepResponse` in parallel, for example on worker threads, need to get exactly the same samples they would get from a single call made alone.

The step response is computed through an inverse FFT built on FFTW, and FFTW's planner keeps process-wide state. Plan creation and destruction are not safe to run concurrently. So when two threads call `stepResponse` together, their planning can collide, corrupting plans or producing different output. The fix probably belongs in the inverse FFT step: plan creation and teardown should be serialized, perhaps with a single mutex around the planner calls, while plan execution stays parallel. I still need to check whether plans are cached anywhere, because a cache would need the same guard.

The test should pin down bit-exact agreement. It computes a reference response from the crystal-5-pole example on the main thread. Then four threads each call `stepResponse` five times on the same circuit, so the planning actually overlaps. Every thread's result must compare equal to the reference with `EXPECT_EQ` rather than a tolerance, because identical inputs should give identical outputs. The test needs `<thread>` included.